Nothing in the project tracks which zone maps the cabinets still have to compute, or how large each one will be. Progress reporting and scheduling therefore cannot tell how much mapping work is outstanding per zone. The project needs one running tally, kept per zone and shared with the cabinets. It has to stay correct as zones are added, resized or removed.

Today a cabinet's new zone map comes from NewZoneMap and is sized by whichever thread computes it. SetZoneMapLengthToAllCabs pauses the workers and hands the zone's length to each cabinet. After that, the project keeps no record of what is left to make. I want one shared object owned by the project, FMapsToMake, held in a shared_ptr. Each cabinet's slots can keep a reference and count in it as they come and go, and the object can outlive a cabinet torn down on another thread. A counter kept separately in every cabinet would have to be summed under a lock, so one shared object is simpler. MapsToMake() exposes it, and AnnounceMapsToMake(zone) records the size a map of that zone would have if made now.

The announcement only runs while the workers are paused. I call it at the top of SetZoneMapLengthToAllCabs, right after the TCalcPause is taken and after the zone bounds check. RemoveMappingZone must also erase the zone from the tally, or stale counts for a dead zone would linger. I still need to check where zones are added, so a new zone joins the tally when it joins MappingZones. Tests should cover these cases: resizing a zone updates the announced size, removing a zone drops its entry, and an out-of-range zone leaves the tally untouched.